The serial port list can offer a port whose device node does not exist. This happens when a configured COM number resolves to a device path that is no longer on the system, for example an unplugged USB adapter. Today that entry looks exactly like a working port, so a user may pick it and only find out when the transfer fails. The list should keep such ports but mark them clearly, in the user's language, as having a missing device.

FindPorts builds ports from two sources. The first is COM entries in the ports folder, whose device paths come from ResolvePortPath. These are stored without checking that the resolved path exists. The second is the scanned device blocks. Those entries are added only after fs::exists succeeds on devRoot / name, so they are present by construction. I want FoundPort to carry a missing flag. For the configured entries it is set from !fs::exists(*device, ec), using the error_code overload so a permission or I/O error counts as missing rather than throwing. For the block entries it is simply false. I am keeping configured entries that are missing instead of dropping them. The user's own setting stays visible, and the annotation explains why it won't work.

label() appends the marker after the description. I run the text through LangText("device missing") so it gets translated like the rest of the UI, which means this file needs common/lang_table.h. Adding a fourth field to the aggregate means every FoundPort{...} construction has to be checked. I make the flag explicit at both sites in this file. Other files that build FoundPort still need a look. A test should pin down that a configured COM pointing at a nonexistent path is listed with missing set and the translated suffix in its label, and that a block-scanned port never has the flag set.